UTF-8 text is turned into UTF-16 by hand in several places across the Win32 platform layer, and each copy does it a little differently. Other code in the layer still calls ANSI ("A") APIs, so non-ASCII file names, registry paths, values and message-box text come out as garbage. Every Win32 entry point should take UTF-8 and pass the system correct wide text, through one shared conversion. That way the layer behaves the same wherever text crosses into Windows. In the font/text-drawing file, this means font face names, drawn text and measured text all convert through that shared path.

This file has its own anonymous-namespace helper, `Wide`, which converts UTF-8 to UTF-16 with two `MultiByteToWideChar(CP_UTF8, ...)` calls. The first call sizes the output and the second fills it, and empty input returns empty early. `FontOf` uses it for the face name, cutting the result to `LF_FACESIZE - 1` characters. `DrawTextLine` and `MeasureText` use it for the text they hand to `DrawTextW` and `GetTextExtentPoint32W`. The helper works, but it is one of several copies. The form-caption code converts a null-terminated string by its own logic, and file, registry, message-box, module-name and shell-execute code still goes through "A" calls. Those calls read the bytes in the ANSI code page, not UTF-8.

I'm replacing the local helper with the shared `WideFromUtf8` from `platform/text/win32/native_wide_text.h` and removing the copy here. I'm not keeping the local version and having other files copy it. Having a single conversion means empty-string handling and error behaviour are decided in one place. For this file the call sites stay as they are: the face-name truncation to `LF_FACESIZE - 1`, the `copy` into `lfFaceName`, and the `!wide.empty()` guard before `GetTextExtentPoint32W` are all unchanged. What I still need to check is that the shared function returns an empty wstring for empty input and has no trailing null in its length. `DrawTextW` and the extent call are both passed `wide.size()`, so a stray terminator would be drawn and measured as a character.

The other files move to the same header. They switch to "W" calls and, where the system returns text, convert back with `Utf8FromWide`. Tests should check that a non-ASCII string, such as an accented word or CJK text, measures a non-zero width and draws without replacement characters. An empty string should measure zero width and still give the line height. A face name longer than the limit should still truncate cleanly.